Some of the test sources have drifted from the project's formatting style. In at least one file the include block is out of alphabetical order: "serial/TComDataPacket.h" sits ahead of the support headers. Lambdas, constructors and long expected-value vectors are wrapped at a narrower width than the rest of the code uses. That means running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour or in what the tests check.

The serial port tests include "serial/TComDataPacket.h" before "fake_device_support.h" and "main_loop_support.h". The other project headers in the group are sorted by path, so this include is simply out of order. Several constructs are also broken across lines where they would fit within the wider line limit the rest of the code seems to use. The RecordingLink signal lambda and the ComPort fixture constructor each span three lines but have single-statement bodies. The expected logs in OpenNotifiesLinksThenThePortThenEachLineSignal wrap earlier than needed.

I want to reflow each affected file to what the formatter emits rather than hand-pick a style. The same pattern shows up elsewhere: the dispatch tests, the recording loader tests, the TComThread constructor declaration and the confirmed-setup test all need the same treatment. That means moving includes into sorted order, joining lines that fit, and splitting lines that overflow, such as the long for-loop bodies in the loader tests. Fixing only one file by hand would leave the next formatter run to rediscover the rest, so I'll touch them all in one pass.

The main thing to be careful about is that nothing semantic moves. The include reorder has to be harmless, so I need to check that "serial/TComDataPacket.h" does not rely on being seen before the support headers. Probably it doesn't, since each header should be self-contained, but a build will confirm it. The string vectors are the other risk. When I rewrap them, every element must stay in exactly the same order, because these tests assert precise event sequences. Examples are "BeforeOpen", "a.PortState(1)" through "RLSD(1)" on open, and the close sequence ending in "AfterClose". Dropping or swapping an entry while rejoining lines would quietly change what is asserted. The INSTANTIATE_TEST_SUITE_P tables need the same care: the case names and the comment about a quarter of the 1024-byte queue being 256 bytes must survive the reflow.

No new tests are needed; the existing suite is the check. It should compile and pass unchanged, with the same test names and parameter names generated. Running the formatter again afterwards should leave every touched file untouched. That is what shows the files now match the configured style rather than my reading of it.